When every window is minimised or hidden, the application still draws and runs frames at full rate. That wastes CPU and GPU on output no one sees. While nothing is visible it should stop drawing and tick only slowly. The slow ticks must keep music and media controls going. When a window comes back, drawing should resume at once.

Today the GLFW app keeps its frame timer on the normal interval. getFrameInterval returns 1/mFrameRate, or kDisabledFrameInterval when the frame rate is off. WindowImplGlfw::draw renders whether or not the window is iconified or hidden. Nothing tells the app when a window is minimised. I plan to keep one app-wide flag, mAllUnseen, and recompute it in a visibilityChanged() hook on the app. The hook gets called from the iconify callback and from hide() and show(). The flag is true only when there are windows and every one reports isUnseen(). In that state getFrameInterval returns a slow interval, and draw returns early for each unseen window.

I considered stopping the timer outright, but that would freeze the audio player's per-frame update and the desktop media controls. A slow tick keeps them alive. One edge case: when a window reappears, the next frame is a full slow interval away. So when the flag clears while the timer runs, I reset mNextFrameTime to now. An empty window list must not count as unseen. A window being closed probably also needs to call visibilityChanged, which I still need to check. Tests should pin down three things. Minimising every window slows the interval. One visible window keeps the normal rate. Showing a window again brings the next frame forward to now.